The caption-fitting code is a little untidy: its fit test is a separate file-level helper that is used only when fitting one caption, and every call has to pass the same target box again. I want that check to read directly against the box being fitted, while the fitting results stay exactly the same. This goes with a wider tidy-up of the Qt form code, where the text box's handling of menu keys and text room is also being simplified.

Today `fitText` steps the font stretch down from 100 to `kNarrowestStretch` (80), `kStretchStep` (2) at a time. At each stretch it tries a single line first, then word wrap, and returns the first layout that `fits`. That helper sits in an anonymous namespace and takes both the measured size and the box, so every call repeats `box`, although only `fitText` ever uses it. I plan to turn it into a local lambda that captures `box` by reference. Since the helper was file-local, no other code can rely on it, so removing it and the now-empty anonymous namespace breaks nothing. The constants stay at namespace scope. The one-line header comment goes too.

The comparison must stay exactly as it is: `<=` on both width and height, so a caption that exactly fills the box still counts as fitting. The fallback also stays: when nothing fits, the loop ends with stretch 80 and word-wrap flags, and that is what gets returned. A test should pin down three cases: text that fits at full stretch on one line, text that only fits when wrapped, and text that fits nothing and so comes back at stretch 80 with wrap. It should also cover a size exactly equal to the box.